The display library now has an overview strip (a view of the whole recording above or below the main view) and a pointer readout. Users drive them with Sondrel3D_SetOverview, Sondrel3D_GetOverview, Sondrel3D_SetReadout and Sondrel3D_GetReadout. The randomized call harness never calls any of these, so none of that code gets stress-tested against loading, callbacks, bad arguments or null pointers. The harness should call all four with both sensible and hostile inputs. It should also treat Sondrel3D_SetOverview as a call the library refuses from inside the display's own callbacks, as the API documentation now states.

The harness builds a table of named entries in CallTable. Each entry draws its arguments from the fuzz bytes and runs the call through SimpleCall, and each has a weight. RefusedInsideOwnCallback names the calls the library must refuse when they come from inside the same display's callback; it covers the load calls, ReInitialize, the view setters, ResizeOffscreen and the input events. The header now adds Sondrel3D_SetOverview to that refused group, because it changes the view's layout, while the two getters join the calls allowed during loading. So SetOverview has to go into refusedNames. If it doesn't, the harness will expect success where the library correctly returns -1. I'll also check whether the harness keeps a separate loading-time list that the getters need to join.

For SetOverview I mostly want calls that take effect, with some that should be refused or clamped. Show is -1 or 0. Position is usually Under(2), which gives the two defined values, but 10% of the time it is an arbitrary Int(9), which should hit the bad-Position refusal. Height is usually 8 plus up to 119. Otherwise it is a wild Int(100000), which tests the documented clamp to 8 .. 1000, including negative or zero values if Int can produce them. I call Pump(1) first so the layout change interleaves with pending events, as other view setters probably do.

GetOverview passes all three pointers null 10% of the time, because the header says any may be null. GetReadout needs more care. The record pointer is null 5% of the time and the text buffer 30% of the time, and a null buffer is passed with length 0. The stack buffer holds 64 characters, so the length is capped with std::min. Lengths of 1 or more are the common case. The rest come from Int(3), which probably includes 0 and negatives and should exercise the library's length checks without overrunning the buffer. std::min may need <algorithm> if it isn't already included. SetReadout just toggles show.

A test run should pin down a few things. SetOverview returns -1 inside the display's callbacks and for out-of-range positions. No height crashes the library, and no text length writes past the buffer. The getters succeed with null pointers. Each new entry has weight 1, like the neighbouring cheap calls.